The linear gauge's min/max hand element tracks the wrong thing. When the gauge's range changes, the recorded extreme drifts: a maximum of 80 on a 0–100 range reads as 160 after Max becomes 200. Large values lose precision, and on a reversed range (Min above Max) "max" ends up following the smallest value. Value() should return the real extreme, exactly, for any range.

Today the element stores a float fraction of the range. SetMinMaxValue clamps the incoming value, turns it into a fraction with DWLinearFraction, and FAutoReset->Track keeps the larger or smaller fraction. Value() then rebuilds Min + (Max − Min) × fraction. So a range change rescales the extreme, and the float fraction cuts off precision on wide ranges. On a reversed range, a larger value gives a smaller fraction, so gmmMax keeps the wrong end. Comparing fractions differently would fix the reversed case but not the drift. Storing FTracked and FCurrent as doubles holding the clamped values fixes both. Value() just returns FTracked, and TrackedFraction() works out the place from the current Min and Max. An empty range still gives fraction 0. A range change can leave the kept value outside the new range, so TrackedFraction stays unclamped, and I still need to check that AnimateToValue pins such a value to the end. I'll move the hand-positioning step into a small Place() used by both SetMinMaxValue and Reset. I'll also declare FAutoReset last, so its timer stops before the members its expiry touches are destroyed.

The test should cover three things. First, after 80 then 60, raising Max to 200 keeps Value() at exactly 80 and puts the hand at 0.4. Second, on a 1e6 range, 123456.7 comes back exactly. Third, on a 100→0 range, feeding 0, 30, 20, 10 leaves 30 tracked, with the hand at 0.7.